In the select-patient dialog, pressing Enter while typing in the code or name filter doesn't lead to the OK button the way it does in our other entry forms. Keyboard users have to reach for the mouse. Enter should carry them through to confirming, consistently across the pick and confirm dialogs.

Right now TfmSelectPatient's constructor runs setupUi and wires three things: edtCode and edtName textChanged go to RefreshFilter, and btnOK clicked goes to the guarded btnOKClick. Nothing tells the shared Enter-navigation handling, which probably lives behind wFormEntry.h, that btnOK is the step Enter should end on. So this dialog doesn't take part in it. The fix is to include that header and mark ui->btnOK right after setupUi, before any signals are connected.

I'm not setting autoDefault or default on the button. That would fire OK on the first Enter in a filter edit and skip the stepping the other forms use. A custom keyPressEvent here would just copy the shared logic. Marking the button keeps the behaviour in one place.

The same one-line opt-in goes into the other confirm dialogs. In TfmBaseLinkMan the marked button is btnSaveAndClose, because it has no btnOK.

A test should check three things:
- Enter from the name edit reaches OK.
- Accepting through Enter calls btnOKClick exactly once.
- Typing in the filter edits still triggers RefreshFilter as before.